Branch opening hours arrive from the backend as text, and nothing pins down how that text is read or written back. I want the accepted forms covered: full hh:mm:ss, seconds only, minutes and seconds, fractional seconds, hours past a day. Non-numeric and empty text should make the branch unreadable. The value read should be checked exactly, and the update map should always carry whole-second hh:mm:ss. Otherwise a parser change could silently shift a branch's hours.

The existing branch test patches a field of the branch.json fixture through patchedJson and only asserts whether Branch::fromJson gives a value. That says nothing about what openHour ends up holding, or what toUpdateMap sends back. I want a data-driven test with four columns: the text, whether it is readable, the expected microsecond count, and the expected written text. It sets json["openHour"] directly on the fixture and compares branch->openHour->count() to the microseconds. It also compares toUpdateMap()["openHour"] against the written string, and returns early for unreadable rows.

The rows cover the edges I care about. "21:00:00.5" must keep the half second when read (75600500000) but write "21:00:00". "1:02:03.0000004" must drop the digits below a microsecond, so it reads 3723000000 and writes "01:02:03", with the hour padded to two digits. "45" and "1:30" fill from the right, as seconds and then minutes and seconds. "26:00:00" must not wrap at a day. "ab:00:00" and "" must be rejected. I still need to confirm that the current parser and writer in Branch behave this way for every row, especially truncation rather than rounding and the short forms. Where they do not, the parsing code has to change along with the test.